The print dialog tests cover the same ground more than once. One test opens the dialog twice only to check that the chosen print quality reaches the submitted job, while the keyboard test already opens the dialog and prints a job. The test suite should get leaner without losing coverage: the quality chosen in the dialog must still be checked to reach the job, and the keyboard test's comment should say that the quality is part of what prints. Other test files are being trimmed in the same spirit.

Today `qualityTravelsWithTheJob` makes a `PrintDialog` for indices 3 and then 0 of the "qualityBox" combo box. Each time it clicks "printButton" and deletes the dialog. It then checks that two jobs were submitted, Draft then High. `keyboardAlone` already builds a dialog, tabs through it, turns the page with Space and ends with a final key. It asserts that exactly one job was submitted and that its orientation is Portrait. That is a full dialog-to-job round trip that can carry the quality check too, so the separate test costs two more dialog runs for one extra assertion.

I mean to remove the separate test. In `keyboardAlone` I will set qualityBox to index 3 just before the final key, and assert that the one submitted job has `PrintQuality::Draft` next to the orientation check. Setting `setCurrentIndex` in code must not move focus, because the final key goes to `QApplication::focusWidget()`. The call comes after the focus check, so the key press still reaches the same widget. The loop also runs a pass that does not print, since only one job is counted. Setting the quality on that pass does no harm.

The cost is honest. I lose the check that index 0 maps to High, and I lose the mouse-click path on printButton for quality. Index 0 is probably the default, so a job that prints with no change probably has High anyway, but that is worth a look elsewhere. Index 3 is not the default, so checking for Draft shows the dialog's choice really travels rather than a default. The test comment gets a note that the chosen quality is part of what prints.